The USB (hidraw) backend's report write ignores the caller's wait: the write blocks until the device takes the report. A stalled device can therefore hang the worker that talks to it. The code comment claims the wait can never run out, which is not true.

Writes should respect the time limit the caller passes and report a time-out like reads already do. Also, when opening, reading or writing fails, the reason should be kept, logged and readable afterwards. In particular, a node the user may not open must show as permission denied, not as a silent failure.

Today `CHidApiBackend::Write` takes a `waitMs` argument but drops it. It calls `hid_write` on the hidapi handle and maps a negative result to `HidWait::Failed`, everything else to `Completed`. The comment above it says hidraw completes a write before returning, so the wait never runs out. That is the problem. A write to the node returns only once the device has taken the report, so a device that stops taking reports holds the calling thread for as long as it likes. `Open`, `Read` and the unknown-handle paths also return a bare failure. Nobody can tell a node the user lacks permission for from one that someone else has locked, or from a hidapi error.

hidapi gives me no way to bound its write, so I stop writing through it. I already hold a second descriptor on the node, the one `LockDeviceNode` opens `O_RDWR` for the exclusive `flock`. I write reports through that descriptor instead. Reading stays on hidapi, because `hid_read_timeout` already honours a wait. The timing goes into a separate `CHidTimedWriter` owned by each `CHidApiDevice`. It is handed a plain function that does one blocking write, and it answers `Completed`, `TimedOut` or `Failed` within the wait. A non-blocking descriptor with a poll would not help here, because the blocking is the device accepting the report, not buffer space. So the blocking write probably has to run off the caller's thread while the caller waits only as long as it was told. `WriteToNode` retries on `EINTR` and returns the errno on failure. A short write counts as `EIO`.

That ownership creates an ordering hazard. A write may still be in flight when the device is closed. If the descriptor were closed first, its number could be reused and the pending write would land on some unrelated file. So the destructor resets the writer first, letting any report in flight finish, and only then calls `hid_close` and `close` on the lock descriptor.

For the reasons, the base backend gains `LastError` and a protected `KeepError` that stores the error under a mutex and logs it, since any thread may fail a call. `LockDeviceNode` passes back the errno from `open` or `flock`. That separates EACCES (the user may not open the node) from EWOULDBLOCK (someone else holds it). A failed `hid_open_path` or `hid_read_timeout` takes hidapi's own text from `hid_error`, guarding against a null pointer and narrowing the wide string with non-ASCII characters shown as '?'. An unknown handle reads as EBADF. A write time-out is neither kept nor logged; only `Failed` is. The worker decides whether a time-out matters, and logging every one would flood the log on a slow device.

Around it, the transport view exposes the USB error so a notice can name a device the user may not open. The udev monitor, the adapter list and the socket get their own error reasons in the same style. Callers that relied on the wait being ignored need a look. The simulated HID transport's `Write` now takes a wait, and its test passes one.

Tests should pin down a few things. A writer whose write blocks must answer `TimedOut` within the wait, and a quick one must answer `Completed`. An error number from the write must come back as `Failed` with that reason, and a short write must read as EIO. Destroying a device must wait for a write in flight before the descriptor is closed. Where it can be arranged, an open refused for permission should leave `LastError` reporting permission denied, distinct from a node that is already locked.